The benchmark file for the reader archive times opening the file, saving it and upserting 128 days of load rows, but not parsing a fresh load-profile reading into an archive that is already open. A comment only promises that this case will come "together with the answer parsers". The parsers are now available, so this gap should be filled. Parsing new days into a full ten-year archive is the normal way a meter reading reaches the tables, and it needs its own timed target in the header, next to the open and save targets, so that regressions show up.

The benchmark already opens the archive fixture with OpenDocument into a TReaderData and measures BM_UpsertLoadRows128Days. Where ParseLoad should be measured there is only a placeholder comment. It describes the setup: open the archive, fill a meter's Parameters with 128 "LoadActive"n / "LoadReactive+"n / "LoadReactive-"n answers of 48 values, and time ParseLoad only. Now that ReaderParse.h exists, I can write that benchmark and add a 20 ms target for 128 new days to the file header.

The input is built by a small helper that returns a TStringList of answers. It holds a MeterType line, a Date line formatted "yymmdd", and for n from 127 down to 0 the three load keys, each set to the same comma-joined row of LoadsPerDay values. The meter date is DateOf(data->LastLoad()) + 128, so the 128 days lie after the stored profile and should become new rows, not overwrite existing ones. I pass the answers to ParseLoad through MakeParseContext, with a reading time half a day after the meter date. How ParseLoad maps index n to a day, and whether 128 is exactly the right offset, still needs a check against the parser. The sanity check below at least catches a mismatch that yields no new rows.

Opening the document is the expensive part and is already measured elsewhere. So the open, the building of the answers, the recording of memLoad.RecordCount() and the destruction of data all run inside PauseTiming/ResumeTiming, and only the MakeParseContext and ParseLoad calls and the destruction of f and answers at the end of each iteration are timed. Each iteration needs a freshly opened archive, because parsing mutates it. I also fix the count at 10 iterations, so that the paused setup does not make the run long. I could reuse the upsert benchmark's pre-built rows instead, but that would skip the parsing cost, which is the point here.

The guard is cheap: if RecordCount() does not grow, the run reports SkipWithError("ParseLoad added no rows") rather than timing a no-op. That matters because a wrong date offset or key format would otherwise produce a fast and meaningless number. No other file has to change for this. The benchmark only relies on ParseLoad, MakeParseContext and the existing fixture helpers.